The package store and the package copy code each make raw POSIX calls (stat, open, errno) to check whether a file is missing and to create a fresh temporary file. This filesystem detail should live with the shared folder helpers, so these callers only ask simple questions and stay free of platform headers.

In PACKAGE_STORE::IO, when the archive cannot be opened, the code builds a path with join_path and calls stat itself. It treats the file as broken unless stat fails with ENOENT, and a failed join counts as broken too. The folder layer already offers get_file_kind, which returns MISSING only when the name is absent. So I can replace the whole block with a check that the result is not FILE_KIND::MISSING. I am assuming a join failure there maps to something other than MISSING, likely UNKNOWN. That needs a look so the "never replaced by an empty archive" rule still holds. Once the block is gone, sys/stat.h and cerrno can be dropped here.

Likewise, prepare_copy's create_exclusive loop moves onto a new folder helper, create_new_file. It reports CREATED, EXISTS or FAILED. The loop retries only on EXISTS, and at most 63 times. Tests should pin down three cases: an unreadable but present archive is still reported broken, a missing one is not, and a temp-name clash leads to a retry.